The Video settings page does not show what the game is actually rendering at. Picking "50%" or "Dynamic" gives no idea of the resulting pixel size, or of how far Dynamic has scaled down right now. Nothing on the page shows whether the game's shaders are still being prepared in the background, which explains early hitches. The page should state the current render size in the Internal Resolution description, add the live Dynamic share when Dynamic is chosen, and show the shader-preparation state. A "prepare at full speed" choice should make clear it applies after a restart. Tests should pin all of this down.

The menu test harness has a helper, frame(). It builds a frame with stderr captured and parses every "[menu] row" line into a map of rows keyed by label. That is enough for values, rectangles and focus, but not for tooltips. What I need to check now lives in the description: the "Rendering at W x H." sentence and the Dynamic percentage. The row drawer can now log "[menu] desc <page> | <label> | <description>" for the hovered or focused row when dumping. So I split frame() into frame_log(), which returns the raw captured log, and keep frame() parsing that log. Then I add description_of(), which scans the "[menu] desc " lines for " | label | " and returns the rest of that line.

I could fold descriptions into the Row map instead. Only the row under the cursor or focus ever emits a desc line, though, so most rows would carry an empty field. A separate lookup on the same log keeps Row unchanged and makes it obvious which frame the description came from. description_of stops at the line end, so the search never matches a label on a later line. That works because line breaks in descriptions are dumped as "?". The blank line before the render size therefore shows up as "??Rendering at 960 x 540.", and the test checks it as the description's suffix.

The video page computes the size as the render scale times 1920 by 1080. I set vk_render_scale_set(0.5, 0.5) first so the expected text is exactly 960 x 540. The description is built with snprintf, so the literal percent signs in "75% / 50% / 25%" must survive formatting. I assert that fragment too, because a missed escape would corrupt exactly that part. For Dynamic I set g_settings.resolution to 9 and the scale to 1.5, which gives 2880 x 1620. The live factor is whatever render_scale_dynamic_factor() reports, so the expected sentence is formatted from that same call with %.0f rather than hardcoded. To get a tooltip at all, the mouse has to hover the row. I send motion to the row's centre, draw, then nudge x by one and draw again, because the GUI library only registers hover from the second position.

For shader preparation I drive shader_warmup_progress_set directly and walk the states. 0 should read "Starts with the game", 1 with a count "Preparing: 42 so far", and 2 "Prepared". I end on state 0 with a nonzero count to confirm the count is ignored outside state 1. The first open, after resetting progress to zero, should already show the idle text.

The full-speed row is a restart-bound setting. Clicking "Prepare at Full Speed (restart)" should set g_settings.ahead_fast to 1 and ask whether to restart. Escape answers "Not now", and the menu should stay open. After closing it, the current notice should read "Applies after restart: Prepare at full speed", so the choice is not silently deferred. The labels in the test are how the dump reports them. If the capitalisation differs from the strings passed to the row calls, I still need to check how labels are normalised.

Last, the test mutates global render scale, so I restore vk_render_scale_set(1, 1) at the end to keep later tests from inheriting 0.5 or 1.5. The resolution setting and warmup progress are presumably reset by the MenuPages fixture. I should confirm that, or reset them here too.